The engine's core headers have been split into frame and memory subdirectories. This sound source file still includes them from their old flat locations under engine/core, so it no longer builds. Its includes need to point at the new paths so the sound code compiles again.

This file pulls in async_load.h, handle_manager.h, library_state.h, log.h, system_functions.h and system_info.h directly from engine/core. Those headers now live in subdirectories. library_state, system_functions and system_info sit under engine/core/frame. async_load, handle_manager and log sit under engine/core/memory. Other sound files already use the frame and memory paths, for example for system_functions and tracked_allocator. I just repoint each include to its new home and keep the block sorted alphabetically by path, so the frame entries come before the memory ones. Nothing else in this file changes.

I don't add forwarding headers at the old paths. That would hide stale includes rather than fix them. Before finishing I still need to search the project for any remaining includes of the flat engine/core paths. No new test is needed. The proof is that the sound library and its tests build and link against the moved headers.